The layout definitions and their header have drifted from the project's automatic formatting style. Field lists are hand-indented, the `switch` in `layout()` puts each return on its case line, and trailing comments in the shape enum and field struct are padded by hand. Running the formatter over these files therefore produces noise, and any formatting check flags them. I want these files to match what the formatter produces, so that later edits to the layouts show only real changes. Field order, widths, shapes and which layout each id returns must stay exactly as they are.

Today the source file builds three layouts. `tessaronFields()` and `traceFields()` each extend a base vector (`head(false)` and `palletFields()`) through `fields.insert(fields.end(), { ... })`. The braced entries in those calls are indented by a fixed six spaces rather than aligned to the opening brace. `layout()` holds three function-local statics, `tessaron`, `l203` and `l127`, and picks one in a `switch` whose cases each fit on a single line, with `tessaron` as the fallback after the switch. The related header has a `Shape` enum and a `LayoutField` struct whose trailing comments sit at hand-chosen columns.

None of this is a behaviour problem. The code simply is not in the form the project's formatter emits. Running the formatter, probably clang-format with the repository's configuration, rewrites these spots every time. So any real edit to a layout comes mixed with unrelated whitespace churn, or a formatting check rejects the file. The cleanest fix is to accept the formatter's output as it stands. I could add off/on guards around the field tables to keep the hand alignment, or tune the configuration. But guards spread and configuration changes touch every file, while the formatter's layout here is readable enough. The insert arguments end up aligned under the opening brace. The `tessaron` initializer is re-broken into aligned columns. Each case label gets its return on its own line. The comments in the enum stay aligned but move left to two spaces after the longest enumerator, and the one in the struct drops to a two-space gap.

The main thing to watch is that reformatting does not touch content. Every `LayoutField` entry keeps its `f(M::...)` index, its name string, its width and its `S::` shape, in the same order. Order matters because records are probably read positionally, so swapping two entries would silently shift columns. The `Layout` constructor arguments for `tessaron` also keep their order: id, key, label, the tessaron fields, pallet fields, then trace fields. The 203 and 127 layouts keep their empty second and third lists. The fallback `return tessaron;` after the switch stays as it is. In the header, only whitespace before the comments changes. The enumerator order and the default `Shape::Any` on `shape` stay the same, which matters if anything stores or compares shapes by their numeric value.

The header change belongs with this one, since both files are likely caught by the same formatter run and fixing only one would leave the check failing. Other sources in the project may need the same pass. That is worth checking by running the formatter across the tree rather than assuming these two files were the only ones affected.

For verification, the existing tests that cover the layouts are what matter: computed record widths, shape checks against sample files, and lookup by `LayoutId`. They should pass untouched, because no token changes meaning. A useful extra check is that running the formatter a second time leaves the files unchanged. If there is a test that sums field widths per layout or compares field names against a fixed list, it guards against an accidental edit slipping in among the whitespace. If no such test exists, it is cheap to add.